When a new ACL list arrives, the firewall's per-user rules are probably rebuilt by clearing the store and then adding entries one by one. A peer that asks for its user's rules during that window can find nothing or only part of the new list, and fall back to the default. Replacing a list should be all-or-nothing: every lookup sees either the old rules or the new ones. Tests also need a way to pause a rules lookup so such races can be reproduced reliably.

Today CFirewall keeps a private std::map from GUID to shared rule sets, guarded by m_lock. The only ways to change it are AddUserACL, one entry at a time, and RemoveAll. A list update therefore probably runs as a clear followed by a series of adds. Each call locks on its own, so GetUserACL can run between them and see a store that is half replaced. Also, the rules for an entry are built by RulesOf, a helper local to the .cpp.

I want the list to be turned into complete rule sets first, without holding any firewall lock, and then installed in a single step. To do that, the map type has to be shared. I'm moving GuidLess and the map typedef, as CUserAclSets, into the UserACL header. With that, m_entries and whatever code builds a list use the same type, and the firewall header can drop cstring and map. I'm adding a static FromEntry on CAclRuleSet to replace RulesOf, and Initialize sets the entry's Mode before building the default from it.

ReplaceUserACLs swaps m_entries with the caller's map while holding m_lock. That gives me atomicity cheaply. It also means the old sets go back to the caller and are released there, after the lock is gone. An ACL list arriving empty simply swaps in an empty store.

For tests, GetUserACL calls an optional hook at its start, outside every lock, so a test can park one thread mid-lookup while another thread acts. The hook pointer and its context are atomics. The setter stores the context before the hook, so a reader that sees the hook also sees its context.

Tests should pin down a few things. After a list is read, the entry count and each user's rules come out as expected. And when a peer's claim of Bob, or a rules renewal, is held inside the hooked lookup while a server logon of Alice arrives on another thread, Alice ends up in force with her own rules.